The host currently takes a plug-in's panel `row_count` on trust. It reads that many rows even when the plug-in's table is shorter, or when it holds rows of a kind the host does not know. A damaged or careless plug-in should get no panel rows, rather than have the host read past its table.

Today the PanelModel constructor only checks that `rows` is non-null. It then sizes `rows_` from `row_count` and walks that many entries. Nothing ties the count to the real length of the array, and nothing rejects an unknown `kind`. The header is gaining an end row of kind GM_ROW_END (zero) and a cap of GM_PANEL_MAX_ROWS. That lets the host check the count against the table itself, which a bare count cannot do.

I'll add a static `wellFormed` and build zero rows when it fails. It refuses a null `rows` or a count above the cap. Otherwise it walks from the first row. It accepts only if the end row sits exactly at `row_count`. It stops with a refusal on any kind above GM_ROW_SLIDER, or on reaching `row_count` without an end row. Because of these stops it never reads past the end row or past `row_count`.

The built-in panels must each gain an end row and claim one fewer than their array size. A test should accept a one-slider table claiming 1, and refuse the same table claiming 0, 2 or 1000.